Viewed from straight above and turned 45 degrees, the board's cell squares show stair-stepped, jagged outlines along their hard edges. The picture looks rough next to the same view drawn at a larger size and shrunk down. The cell borders should look smooth from above, close to that supersampled picture, so that the top-down view reads cleanly. The existing close-up and overhead views must keep rendering as they do now. There should also be an automated check that fails if the stepping comes back.

The render test that orbits the camera to look down on the board currently only saves snapshots: "scene-above", then "scene-above-square" after a 45-degree orbit, then the close views aimed at a marker. None of these makes any claim about image quality, so the stepped cell outlines seen from above pass unnoticed. The visible cause is that the cells' squares have hard edges that get rasterised at one sample per pixel, and the outline follows those edges pixel by pixel. The rendering fix itself belongs in the drawing code elsewhere and still needs a look there. What this test file needs is a measurement that catches the stepping.

I don't want to compare against a stored golden image, because that would be fragile against small lighting or colour changes. A self-referencing comparison works better. I render the current view once at 616×547. I render it again with a second TGLOffscreenRenderer at twice that size and scale it down with Qt::SmoothTransformation. The downscaled image is the smooth reference. Averaging the difference over the whole frame would dilute the effect, so I restrict it to pixels over cell borders. For each pixel centre I unproject near and far points through the inverse of projection times view, intersect the ray with the board plane at y = 0.1, and skip points outside the board's extent, -4.6 to 5.6 in x and -10.6 to 10.6 in z. Cell borders sit at half-integer coordinates, so the pixel is kept only when the distance to the nearest border, in x or z, is at most 0.06, about one pixel. On those pixels I average the absolute difference in lightness.

There are edge cases. The ray could run parallel to the plane, but from directly above b.y − a.y is far from zero, so that is fine. The aspect ratio passed to projectionMatrix has to match the render size, 616/547, or the border mask lands in the wrong place. I assert that count is greater than 1000 so an empty or misplaced mask cannot pass silently. I also print the per-pixel figure so it can be tracked over time.

The threshold comes from the stepped outline, which scores around 14.5 levels per pixel here. Setting the limit below 7.0 separates the fixed output from that clearly without being tight enough to trip on normal filtering noise. The test gets a name that states both claims: the edges don't step from above, and the close views are kept. The block sits between the overhead save and the 45-degree orbit, so the existing snapshots keep the same order and camera path.